The frames in data/full/verb_frames.txt reach too few verbs in the full card's cj/words.txt. Today only generated サ変 verbs (SHT00) pick up a frame. Verbs in the hand-made core and in the hand pairs are skipped, and so are 五段 and 一段 verbs such as 渡す or 届ける. A "-" entry also does not make an ordinary verb intransitive. Every verb the list names should get its frame, from the hand-made core onward, with any existing frame replaced. The sample's own words before the core must stay exactly as they are. A listed verb that keeps its wrong frame gives wrong Japanese particles.

At present the frame is applied inside `fullCjWords`, in the loop that builds translations for list words. That happens only when the category is 'V' and the word is not a false friend, and it only rewrites ",SHT00" into ",SHZ00" or ",SHZ00,F". Three kinds of verb miss out. Core lines are copied in verbatim earlier in that function. Hand pairs are merged later by `withHandPairsCj`. Non-サ変 codes never match the ",SHT00" search. So a listed word like 交给 or 前往 never gets its particle.

I could patch each of the three places where lines enter the file, but that spreads the same rule around and is easy to get out of step. It is cleaner to run one pass over the finished text in main, right after `withHandPairsCj` and before the CEDICT readings. That pass sees the core, the generated lines and the hand pairs together. It starts at the core heading, so everything before it (the sample's words) is left alone. That heading string is written in `fullCjWords`, and the new pass has to find the same text, so I'll make it a shared constant (`kCoreHeading`) and use it in both places. The old in-loop rewrite goes away. That is partly to keep one source of truth and partly because the header comment on `parseVerbFrameList` no longer says only サ変. The old loop also skipped false friends. I still need to look at whether any false-friend line past the heading would now pick up a frame it shouldn't.

The rule itself belongs in a small function over one entry and one translation, so it can be tested on its own. The translation can hold several items separated by " | ". Only items whose first field is "V" and whose third field is a five-character code are touched. Noun items pass through unchanged, and the items are rejoined with " | " between them.

For a V item the fields after the code are dropped, so an old frame such as ",6" is replaced. Then the frame character is appended unless the frame is '-'. SHT00 always becomes SHZ00. With '-', a TG or TI code turns into ZG or ZI. Also with '-', the entry's "t[1]" becomes "t[0]", because the Chinese verb then takes no object.

The function returns whether anything changed. That keeps the count honest, and it means a line that is already correct is neither rebuilt nor counted. It also makes a second pass over the same text harmless.

The line pass has its own edge cases. Comment lines, empty lines and lines with fewer than four tab fields are skipped. Only lines whose first field is in the frame map are considered. A text without the heading comes back unchanged. A last line with no trailing newline must not gain one. main prints the framed count next to the other statistics.

The tests should pin down the item rules. A サ変 verb with a frame turns intransitive and gets the character. 五段 and 一段 verbs keep their code and gain the character. An existing frame is replaced. A '-' frame strips the frame, sets the Z code and changes t[1] to t[0]. A mixed noun-and-verb translation changes only its verb part. A pure noun, or a verb already correct, returns false. A second test should run the whole-text pass: a sample word before the heading stays untouched, listed core and hand-pair lines are framed, an unlisted verb stays, and the count comes out as 2.